When the output stays HTML, the tag cleanup leaves every remaining tag exactly as written. It ignores the markup-mode policies: tag and attribute case, "Remove non-standard tags" and attributes, "Keep deprecated tags", "Remove office tags", "Remove style sheet", HTML tags, mail x-tags and comments. Those options should apply tag by tag in markup mode, with removals counted in the message tally.

Today the header for the tag remover says that in markup mode tags are left as they are "until the markup-mode decisions are made here". So only text mode actually deletes tags, and the markup policies have no effect. I want tag-by-tag decisions. A tag whose name is on a list the policies remove is deleted whole: HTML tags with removeAllHtmlTags, mail x-tags, office tags with a ':' and XML, and comments including conditional ones. A tag that stays is rebuilt only when some policy changes tags or attributes. I'm putting the rebuild in a separate, declared function so it can be tested directly with a tally. It copies comments and <!DOCTYPE> as they are. A custom element is copied as written rather than re-cased. The tag name and attribute names take the requested case, and lower case wins when both cases are asked for. It drops the attributes the policies remove and leaves values unchanged. Removals such as "Removing deprecated tag/attr BODY/BGCOLOR (2 times)" go to the tally.

The parser must keep the white space and the quoting of values. It also has to cope with an unclosed quote. Entity conversion needs a change too: with "Replace entities by text" in markup mode, &lt;, &gt;, &amp; and &quot; must stay encoded, or decoded text would become live tags. So ConvertEntities gets a keepMarkup setting. Tests should pin down case handling, counted removals, style-sheet attributes going silently, office and x-tags disappearing, and "&lt;b&gt;" surviving entity replacement.